Putting a file back is refused as "missing sectors" whenever the file is longer than the sectors its entry holds in the image, even when everything past those sectors is zeros. A read there already gives zeros, so such a file should be put back. The refusal should come only when nonzero bytes would fall in absent sectors, and the report should say how many sectors those bytes need.

Today decideFileUpdate first checks whether the file matches the entry's current bytes with zeros after. If it does not, it refuses with MissingSectors as soon as file.length exceeds entry.bytesHeld. But a read past the sectors the image holds gives zeros, so a file whose tail in that region is all zeros reads back unchanged after a put-back. I want to trim trailing zero bytes to find the last nonzero byte and compare that length with bytesHeld instead of file.length. On refusal, sectorsNeeded should count sectors up to that last nonzero byte, rounded up by SECTOR_BYTES. The enum and struct comments must say so.

One edge case: for a zero-length file, memcmp gets a length of zero, so I guard it with a length == 0 check in the sameBytes test. The test "before a missing sector" should change to a 3072-byte file with zeros from 2048. It should then be put back into 2 sectors, without the "shorter than its entry" note.